The preview command lowercases patch names and config file names in its output. A patch folder called "CTF" shows as "-game ctf", "My Patch" shows as "my patch", and "Autoexec.cfg" shows as "exec autoexec.cfg". The preview should keep these names exactly as the user spelled them, because a case-sensitive file system may not find the lowercased names.

The preview tests currently expect lowercased output: "-game ctf", "-game \"my patch\"", and "exec autoexec.cfg". The likely cause is that names are folded to lower case so they can be compared without regard to case, and that folded form is then reused when the command line and config file are written. I want to keep matching case-insensitive but write out the original spelling, rather than drop the folding altogether. Selecting a set with "FIRST" still has to pick "first", and an unknown name like "nobody" still has to fall back to the default set. So the normalized form stays internal and the displayed form comes from the stored original. The code that builds the config file's exec line probably needs the same split, and it still needs a look.

The tests should pin the exact spelling in both sections. That means "-game CTF" and "exec Autoexec.cfg" in the worked example, and "-game \"My Patch\"" for the default and fallback cases. A name containing a space must still be quoted. The "third" case must still emit no -game, because "notes" is a directory but not a patch.